When the UDP endpoint hands datagrams over in batches, the packing layer sends every batch's acknowledgements as soon as that batch has been handled. It does this even when more datagrams are already queued behind it. Under load this means many small send calls sit between reads, and the receiver falls further behind. Each received acknowledgement also takes the pending lock on its own.

While more data is waiting, acknowledgements should gather, up to a fixed cap, and go out once the endpoint has caught up. Received acknowledgements in a batch should be matched together, and only from the fragment's own peer.

Today TPackUdp registers a batch-end callback that simply calls FlushAcks, so each batch's acknowledgements go out in one send the moment the batch is handled. Incoming acknowledgements go straight through ReceiveAck, and each one locks m_pendingLock to find and remove its record. The endpoint is changing so that the batch-end callback carries a flag saying whether more datagrams are already waiting. Whenever the receive filled and the queue isn't drained, it reports "more". Up to now we had no way to tell a batch that drained the socket from one that merely filled the receive buffer, so flushing every time was the only choice.

With the flag, I'll give the endpoint a handler, EndBatch(more), in place of the bare flush. It first matches the acknowledgements received in the batch, then flushes outgoing ones if there is no more waiting or if the gathered count has reached kAckRun (64). The cap matters: without it a steady stream would keep "more" true forever, and peers would never be acknowledged and would keep resending. For received acknowledgements, DoReadPack will push the ip, port and packet id into m_acksIn when batching is on and the length is exactly kUdpAckLen. MatchAcks then takes the pending lock once and runs RemoveAcknowledged for each entry. Acknowledgements of the wrong length, or arriving on a non-batching endpoint, still go through ReceiveAck, so malformed input is handled as before. I'm pulling the find-and-remove with its peer check out of ReceiveAck into RemoveAcknowledged, so both paths share the rule that only the peer the fragment went to can acknowledge it. Both vectors get reserved to kAckRun up front.

Deactivation still needs to flush whatever has gathered, as the class comment promises. I should check that SetActive's existing flush path still runs, and decide whether any unmatched m_acksIn entries should be cleared or matched there. The header comment needs rewording to describe the gathering and the single lock taking.

The test should pin down several things. Two batches of 20 fragments flagged "more" deliver 40 reads but send nothing. An empty batch end with no more waiting then sends all 40 acknowledgements in a single SendBatch call, in order, with the first for packet 100 and the last for 139. A batch of exactly kAckRun fragments flagged "more" flushes them anyway. Finally, after a 1000-byte reliable send that makes two fragments, a "more" batch carries one acknowledgement from the wrong port and one from the right one. That should leave exactly one pending and put nothing on the wire, which shows that matching happens at the batch end regardless of the flag, and that the peer check holds.